The monitor's public surface still uses names taken from a form designer and from Portuguese: handlers such as FormCreate, BitBtn1Click, Sair1Click, Timer1Timer and Timer2Timer, and helpers such as ExibirVersao and ConectarBancoDados. A reader of the tests or of the window-event interface cannot tell what "BitBtn2Click" or "Timer2Timer" does without looking at comments. I want every handler and helper to carry a plain English name that says what triggers it or what it does. Behaviour, user-facing Portuguese text and test expectations must stay exactly as they are.

Today the Monitor class exposes its main-window handlers under designer-generated names: FormCreate runs the start, BitBtn1Click hides the window, pmnuiOpenClick opens it, Sair1Click quits, Timer1Timer is the 60-second monitoring cycle and Timer2Timer the 5-second disconnect watch. btnPublicarClick and BitBtn2Click are "Publicar Agora" and "Forçar Email". The only place that explains them is the trailing comment on each pure virtual in WindowEvents except FormShow, which has none. The MonitorServices side mixes Portuguese too (DefinirSituacao, AtualizarGrade), as do private helpers like EncerrarProcesso and the lock helpers NomeArquivoTrava and ExisteArquivoTrava.

The problem is readability, not behaviour. A test that says h.monitor->BitBtn1Click() tells nothing about intent, whereas a name describing the trigger ("hide requested", "cycle timer fired") reads as the scenario it is. So I rename to event-shaped names for handlers: startUp, windowShown, hideRequested, openRequested, quitRequested, cycleTimerFired, disconnectWatchFired, publishNowRequested, remindersNowRequested. Helpers get verb names: showVersion, connectDatabase, disconnectDatabase, endProcess, setStatus, refreshGrid. VerificarConectado actually reads the disconnect flag, so isDisconnectRequested and isDisconnectRequestedQuietly describe what the boolean means better than a literal translation of "verify connected" would.

I considered keeping the old names and adding English aliases, but that doubles the surface and the override set in WindowEvents would still need one canonical name. A straight rename keeps one name per concept. I also leave the captions in the WindowEvents comments ("Minimizar", "&Sair", "Forçar Email") because they are the link to what the user actually clicks, and they stay in Portuguese since they mirror the UI. User-visible strings such as "Versão:" and the "já está sendo executado" notice must not change; the tests still match them literally.

What else has to move together: the WindowEvents interface and every override in Monitor, the Monitor.cpp definitions and internal calls (startUp calls showVersion, connectDatabase, checkForUpdate, setStatus and hideRequested), the JournalKind enumerators Mensagem and Inicio becoming Message and Start, the settings accessor for the database path, the updater's check method, and anything that drives the window, which probably includes the UI glue binding buttons and timers. Every test file that calls these handlers—the startup tests here and the lock-ownership tests—needs its call sites updated. I will grep for each old identifier afterwards so nothing still compiles only by accident through a leftover overload.

Edge cases are mostly about overrides: since the handlers are marked override, a missed rename in the interface or class fails to compile, which is the safety net I want. startUp is not virtual in WindowEvents, matching FormCreate today, so it has no such net and I check its callers by hand. Test names like SairClosesRemovesTheLockAndEnds keep referring to the menu caption, which is still accurate, so I leave them.

For tests, nothing new needs pinning; the point is that every existing assertion stays untouched while only the invoked names change. The startup tests should still show the tray icon and version format, the refused second start with one generic message and one quit request, the stale-lock takeover after seven minutes versus refusal at four, the failed starts throwing ProcessEnded with a closing notice, quit removing the lock and stopping the cycle timer, and open then hide toggling visibility while the cycle timer stays on. If all of them pass unmodified apart from the calls, the rename is behaviour-preserving.